The board's recording side file is read and changed by the capture libraries and by the file system, but nothing makes them take turns. A library can be in the middle of an update while the file system reads or settles a clip from the same file. The hardware context should own a shared, named lock for the side file from initialization until it is freed.

Today ZarFsHwInitialize brings up the ZAR and then runs the SCSI scan, and ZarFsHwFree releases the volumes and scratch buffers. Neither one has any object that orders access to the side file. The lock order I am writing down puts the side-file mutex outermost, ahead of the card and drive resources. Discovery during the SCSI scan already has to take it, so the mutex must exist before ZarFsHwSCSIScan runs. I create it through ZarFsBTBackupCreateMutex right after ZarFsHwInitializeZAR. If creation fails, I log ZARFS_MSG_INIT_ERROR with "Side file mutex create failed" and return the status instead of scanning without it. The mutex has to be a named mutant and not a private KMUTEX, because user-mode libraries open it by name. That is why kernel-mode ZwCreateMutant is needed next to the named-event helpers.

On teardown I free the mutex after ZarFsHwFreeVolumes, since volume teardown may still take the turn, and before the scratch buffers are released. ZarFsBTBackupFreeMutex probably has to tolerate a mutex that was never created, because an early failure in initialization can still lead to ZarFsHwFree. I should check that. A test should pin down that a failed creation stops the scan, and that free after a partial init does not fault.